A Half-Life installed inside a Steam library can only be started as the bare game program, yet such a copy should normally start through its own Steam. The configuration dialog gives no way to choose between the two. It needs a box, labelled "Über Steam starten", that is ticked unless orvo.ini says the user does not want Steam. Its state should be saved with the other parameters when OK is pressed, and Cancel should leave the file untouched.

Today ConfigWindow offers folder fields, the Team Fortress box chkTFC, OK (cmdOK) and Command3 for cancel. save() writes only what configDialogWrites(folders()) returns. The start code is gaining the Steam route, and the settings now have a GAMEDIR "steam" key whose comment says "no" means a direct start and anything else means going through Steam. So the dialog has to show that choice and write it. I put a checkbox chkSteam next to chkTFC on the same row. To make room, I narrow chkTFC to 3120 twips, which gives up only the empty end of its row and keeps its place. The new box goes at 3360, 1560. Its access key is S, and the game-folders test changes with it: it now checks that all mnemonics are distinct and expects Alt+U for cmdSearch. I read the initial state through throughSteamSetting, reading with a default of "" so that a missing key means ticked. On save I append the value from throughSteamValue to the writes and leave configDialogWrites alone, because that function is tested to write exactly the four values and the derived folders.

The tricky case is case: only the exact "no" counts, so "NO" stays ticked and is rewritten as "yes". A test should cover three stored states (missing, "no" and "NO"), check the label, check what OK writes each time, and confirm that unticking the box and pressing OK writes "no".